The report program's payments-due report can write a payout file with `--payout` and `--payout-layout`, but it has no SEPA credit transfer layout, so paying affiliates by bank transfer still means typing every transfer by hand. I want `--payout-layout sepa` (and `sepa03` for banks that still take the older pain.001.001.03) to write that XML file. It should take the payer's account through `--debtor-name`, `--debtor-iban` and `--execution-date`, and keep that account for later runs. Without a debtor IBAN it should refuse and write nothing. SEPA-only options used with another layout are usage errors.

The report program's tests cover the payout file and its CSV written beside the report. They also cover a set of usage errors that exit 2 and print the usage, including an unknown layout such as `xml`. None of them cover a bank-transfer layout. The window and the affiliates register are gaining payee details and a SEPA writer. The demo data is gaining made-up IBANs. The command line has to offer the same thing, so its behaviour needs tests here. The test file needs the payee file header so it can seed `payee_file_path(state)` with bank details through `write_payee_file`.

I give the first affiliate no details and the other two valid German and Austrian IBANs. A March 2003 run then has two payments and should report "lists 2 payment(s), 15.00 EUR in all." The first run has no debtor. I treat that as a problem with the data, not a misused command line, so it exits 1, not 2. The message should point at filling in the debtor's IBAN, and no file may be left behind. A half-written XML file could be uploaded to a bank by mistake, so the test checks that the file does not exist.

The second run supplies the debtor with `sepa03`, and its IBAN is typed with spaces in the usual grouped form. The XML must hold it compacted as `NL91ABNA0417164300`, carry the pain.001.001.03 namespace, and take the execution date as `ReqdExctnDt`. The third run names only `sepa`, with no debtor options. It must succeed from the kept account and write pain.001.001.09. That pins two rules: the debtor persists between runs, and plain `sepa` means the newer version no matter what the last run chose. The dialog test expects the window to remember the chosen version. On the command line the layout is always stated, so nothing about a stored version should leak in here.

Two usage errors are added to the table. The first is `--debtor-iban` given with a payout named `p.xml`, where the layout is left to its default. The second is `--execution-date` given with the paypal layout. SEPA-only options silently ignored would hide a mistaken layout, so they should fail the way `--currency` without `--payout` already does. It still needs a check whether `--currency` with a SEPA layout should be rejected too. The dialog disables that box, which suggests SEPA is EUR only.